In the names window, a user can press Close while a "from device" read is still waiting on the tester. The close then runs inside that wait, so the window may be torn down while its own exchange is still on the stack. A close during an exchange should wait for the exchange to finish. The window should stay alive through its wait, close exactly once afterwards, and report closing only then. Without this, the app risks touching a freed window and the close flow becomes unreliable.

Right now btnFromDeviceClick calls readNamesFromTester, which polls through env_.waiter. That wait presumably processes events, so a Close click can arrive mid-wait. closeEvent then runs the NamesChanged question, accepts the event and fires env_.closed. If the window is set to delete on close, a posted DeferredDelete can free it before the read returns. After that, fillEditsFromBlock and the flag update would act on a dead object. btnToDeviceClick has the same exposure.

My plan is to mark the window as exchanging around both tester calls. While that mark is set, closeEvent ignores the close and only records that one was asked for. When the exchange ends, I clear the mark, and if a close is pending I post close through QTimer::singleShot(0, ...). I want the re-close deferred, not called directly, because the exchange function and its caller are still on the stack. The awkward case is closeEvent's own Yes path: it calls btnToDeviceClick from inside a close. A second close during that write has to be absorbed, not replayed. So the Yes branch sets exchanging_ itself, btnToDeviceClick notices it is nested and skips exchangeEnds, and closeEvent then clears both flags before accepting.

The test drives it with a fake worker hook that runs once inside the next poll. The hook closes the window and flushes deferred deletes, which mimics a user close arriving mid-wait. It should pin these down: the window is not freed inside its own wait, exactly one poll happens (so the read isn't aborted or repeated), and closedCalls is still 0 right after the click. After the posted close is processed and deferred deletes are flushed, the window is gone and closedCalls is exactly 1. I'll add a small waitUntilClosed helper that pumps DeferredDelete until the guarded pointer goes null, with a 2000 ms limit.